Today the skin tests only write screenshots, and only when OSTRILAN_UI_SHOTS names a folder. Nothing checks those pictures. A change that shifts a caption, a gauge or a background goes unnoticed unless some hand-written pixel check happens to cover it, and those checks are scattered and fiddly.

The pictures kept under docs/ui should become the expected look. A skin test fails when the screen area drifts from its picture by more than a small colour tolerance. The same environment variable rewrites the pictures when the look changes on purpose. The skin fixture should also stop repeating the sound and clock setup that the audio tests already have.

At present SkinFixture derives straight from the gtest base. It sets up its own virtual clock, an AudioSystem on the null output and the module folder override, and it tears them down again in its destructor. SaveShot copies a rectangle of the screen into a Surface and writes a PNG only if OSTRILAN_UI_SHOTS is set, so the shot is never compared with anything. ShowsFrame compares each screen pixel exactly against one frame of a strip, and the button, screen and list tests build their own exact comparisons next to it.

The need is to turn those shots into assertions. I'll replace SaveShot with LooksLike, which returns an AssertionResult. It grabs the area the same way and still writes it when the variable names a folder, and it writes before comparing so that regenerating docs/ui is one run with the variable pointing there. It then decodes docs/ui/<name> from testenv::SourceDir(). If the file is missing, or its width or height differs from the rectangle, it fails with a message naming the picture, so a stale or absent reference can't pass by reading out of bounds.

The pixel loop should be shared. ShowsFrame becomes a thin call into a new Shows(at, image, from, slack), where `from` is the column offset into the source (frame times width for strips, 0 for a picture) and `slack` is the per-channel tolerance. ShowsFrame keeps slack 0, so it still matches exactly. LooksLike uses 2, because a PNG saved on one machine may differ by rounding in text or scaling on another. I compare the channels at shifts 0, 8 and 16 separately rather than the whole word, which also drops the alpha byte the old code masked off with 0xFFFFFF.

For the setup, I'll derive from AudioFixture and pass the start time through. It probably owns the clock, the AudioSystem with null output and the module folder override, since the gauges test uses m_audio and m_clock through it. Played then reads Events() from the base instead of reaching into m_audio.NullOutput(). The gtest and TestEnv includes go, because the base brings them, and so do the devices headers. I still need to confirm that AudioFixture includes what DecodeImageFile and testenv::SourceDir need; the codec header is already included here.

The callers change with this. The button tests drop their five ShowsFrame checks and the CaptionRows row-measuring helper for button-states.png and button-captions.png. The screen test drops its hand-drawn background comparison and the Image and MemoryDC headers. The gauges tests set a fixed hour and minute before their shot, so the clock text in gauges.png is stable. Whatever else varies in a captured area must be pinned the same way, or the picture will flicker between runs. The gauges fixture now starts in June 2006, and the time test advances a year to reach 2007, so the separate fixtures for an unset clock and for 2007 go.

A test should pin down four things. Each LooksLike passes against the committed pictures. A missing or wrongly sized picture fails with its name. ShowsFrame still demands exact frames. Running with OSTRILAN_UI_SHOTS set writes pictures that then compare clean.